Tests and the tool run many bodies in one process, but nothing puts the pipeline back to a fresh-process state. The test fixture clears only some tables by hand and misses others. Each body should start clean, so one body's leftovers cannot leak into the next.

Today initPipelineState only sets the start-up values: light, angle registers and the identity matrix. It assumes the tables are zero, as they are in a freshly loaded process. The test fixture copes by memsetting matrixTable, transformedPoints and shadeTable before calling it. It leaves elementBuffer, renderList, shadeCount and renderCount untouched, so a test can inherit a previous test's converted elements or render entries. I want a single reset, next to the globals, that zeroes every table and count and then calls initPipelineState. Then the fixture, the tool and anything else running bodies in sequence share one definition of "fresh". If a table is added later, only one place needs updating.

The header needs the declaration. The fixture's SetUp should call only the reset, and the tool probably needs a look for similar hand-clearing. A test should check that after a body runs, a reset leaves the counts at zero and the identity matrix and angles restored.